Every call to VFILEUNIQUE leaves an empty file on disk so that no two searches answer the same name. A caller that never writes its name leaves that empty file behind for good, and the temporary folder fills with stray V_n.tmp files. The empty files this process answered and never used should be removed by the time the process ends.

The unique-name search in UniqueNumber creates the candidate with create_new and returns its number once the open succeeds. It erases an earlier file only if HoldsData finds content in it and nothing holds it open. An empty file is passed over as "just answered to another search". So an unused empty file is never reclaimed. A later run skips it too, because it looks like a name answered moments ago. I keep a process-wide list of the paths answered. It sits behind a mutex and its heap object is never destroyed, because the atexit handler uses it. The handler is registered lazily on the first answer. Scanning the folder for empty V_ files instead would remove names other processes just answered, so I only touch paths this process handed out.

The reclaim pass drops entries that are gone or hold data. It removes the empty ones. If removal fails, I keep the entry so a later call can retry; that is probably the Windows case where an open file cannot be deleted. I expose the pass as helpers::ReclaimUnkeptTemporaryFiles so a shut-down can run it early. The header comment for VFILEUNIQUE needs to say this. A test should answer three names, write one, hold one open with vFile, then reclaim. Only the unused one goes, and the held one goes after Close and a second call. The written file survives both passes.